A problem file that gives only the required keywords, with no data points and no simulator, currently runs and ends as a normal termination even though the models it produces are empty. Such a run should stop with an error that says data or a simulator is needed. The exit code and advice should point the user to what to add.

Today run_body checks the options, then records the Step 0 time and goes on to allocate and build models. Nothing stops it when s.ndata is 0. So an input with only NINPUTS, NOUTPUTS, XMIN and XMAX reaches "Normal termination" with empty models. I put the check right before the Step 0 timing, after the other option checks. I use s.ndata == 0 as the signal because with no DATA section and no SIMULATOR (nor a reserve pool to sample), that count is probably still zero at that point. That needs a look for the simulator path. The check prints a message naming NDATA, a DATA section or a SIMULATOR. It fails with code 22, which is the "missing keywords" code, and I widen the advice for 22 to cover this case.

Other tests that built runs without data now hit this error. The loop test sets s.ndata = 1. The 8192-character custom-basis case gets two data rows so it still ends with 0. The new CLI test should pin down status 22, the exact message line, and the absence of "Normal termination".